When a backup is cut off before it finishes (for example during its read-back, after every block is written but before the digest file exists), the info report for that set can still come out clean and exit as done. That makes a half-made backup look complete. A set left unfinished by an interrupted backup should be reported as unfinished in both the text and JSON info output. It should count as not OK so info and verify fail, and the user should be told to finish it with `--resume`.

Today `set_facts` gathers damage, shape, digest agreement, the source record's proof, the byte count and whether the program copy is present. `ok()` combines all of those but the program copy into the verdict. Nothing records that a backup started but never finished. A set whose digest file never got written therefore leans only on the digest checks. Those may not catch it, depending on how a missing digest file is handled. What is certain is that no report says "unfinished", and nothing points the user to `--resume`.

The backup leaves a mark file while it runs, probably `KRDOPEN.TXT` judging by the test. I'll ask `set_marked_unfinished(folder)` in `collect_facts` and keep the answer in a new `unfinished` field. I could try to infer "unfinished" from a missing digest file alone, but that mixes it up with a digest file that was deleted or lost later. The mark is what says the backup itself stopped, so I use that. `ok()` gains `!unfinished`, so both `write_json` and `write_text` return failure through the same path. JSON gets an `unfinished` boolean. Text gets a line, only when the set is unfinished, naming the mark file through `KIRODA_UNFINISHED_MARK_NAME` and telling the user to use `--resume`. I still need to check that verify reaches its verdict through the same `ok()` or its own check. Otherwise verify needs the same attention.

The test should take a finished backup, remove `KRDHASH.TXT` and create the mark. Then info should fail and mention 未完成, and verify should fail. Next, `--resume` should succeed, leave a digest file with no mark, and verify should pass.